A glTF input whose Draco-compressed primitive is damaged, or disagrees with its own accessors, should be refused when it is converted to 3D Tiles. The refusal should give a clear message that names the mesh and primitive. Today the bad-input tests never exercise this. Four cases need pinning down: a stream that cannot be decoded, an attribute id the stream does not hold, a vertex count that differs from the accessors, and an index count that differs from the index accessor. Each should fail in a predictable way instead of producing wrong tiles or a vague error.

The bad-input table in this test file lists each broken input with a builder, its source and target formats, options, a number that is probably the expected exit status, and a message the run must contain. Nothing in it touches Draco today, even though a Draco stream is decoded when tiles are built. The fixtures already provide a quantized Draco square through `write_quantized_draco_quad(dir, false)`, a glTF whose buffer is embedded as a data URI. I want to damage that fixture in controlled ways rather than write new raw files. That keeps the cases tied to a stream the encoder really produced, so each case breaks exactly one thing.

To do that I need a small helper. It writes the quad, parses the document, decodes buffer 0's data URI with `engine::mesh::decode_data_uri`, and hands both the JSON and the stream bytes to a damage callback. It then re-encodes the buffer with `octet_stream_data_uri` and writes the file back. A second helper returns the `KHR_draco_mesh_compression` attributes object of mesh 0 primitive 0, so the cases stay short. That means including `mesh/data_uri.h`, plus `<algorithm>` for `std::fill`.

The four cases each break one agreement. For the undecodable stream, I keep the first 11 bytes (the "DRACO" magic, version, encoder, method and flags) and overwrite the rest up to bufferView 0's byteLength with 0xff. Keeping the header means the failure comes from decoding, not from failing to recognise the stream. This assumes bufferView 0 starts at offset 0 of the buffer, which probably holds for this fixture. The expected text ends in "cannot be decoded: " because the decoder's own reason follows, and I do not want to pin that reason down.

For the missing attribute, I point TEXCOORD_0 at Draco id 7, which the stream does not hold. For the vertex count, I set the count of the POSITION, NORMAL and TEXCOORD_0 accessors all to 3. The accessors then agree with one another and disagree only with the stream's 4 vertices. That way no check for mismatched accessors can catch it first. The expected message stops at "but accessor " because which accessor gets reported first is not worth fixing in a test. For the indices, I set the index accessor's count to 3 against the stream's 6 and expect the full text naming accessor 3.

What still needs a look is whether the Draco decoding path already produces these exact messages, including the "mesh 0 primitive 0" wording and the exit status. If it does not, the decoder's checks must be brought in line so that each mismatch is refused before any tile is written. The tests should pin the message fragments above and the failing status, and they should show that only one property differs from the valid fixture in each case.